The test that checks a stopped sound load converts no further piece or sound skips itself on a machine with a single usable core, so single-core CI never exercises it. It should run there as well, with four converting threads, so this behaviour stays covered everywhere.

Today AStoppedLoadConvertsNoFurtherPieceOrSound takes the smaller of UsableCores() and 4 as its thread count. It calls GTEST_SKIP when that count is below 2, because with one core the loading thread converts the sounds itself. On a one-core runner, then, the promise that each converting thread asks once more at most and is told to stop is never tested. The skip depends only on what the machine reports, not on anything the test needs. If the load can be told it has more cores, it starts its converting threads anyway. So I scope a ToldCores(threads) guard with threads fixed at 4, and the test no longer depends on the host.

That replaces the usable_cores include with told_cores. The guard has to live for the whole test body so that the load sees four cores. It probably restores the real count when it goes out of scope, and I still need to check that. The SoundAllocation sweep in another test wants the same thing, a load on its threads with one real core, so it takes a ToldCores(2) too. The test should still assert the same stop behaviour, now with four threads on any machine.